When a request body is held back only because the server's overall memory budget is full, and its host's own allowance still has room, nothing makes its connection give way. Another host that holds less, or nothing yet, can then be refused room indefinitely while one host's stalled body keeps its share. Such a body should give way to a host holding less than its own host does, as an idle connection waiting on its client would. It should not give way when its own allowance is what is full, to a host holding as much, to its own host, or while its connection has other work.

At present a connection whose body reader is inside take_room is marked with Occupant::HeldBack. The existing test ABodyHeldBackIsNotWaitingOnItsClient pins down that being held back is not counted as waiting on the client, so make-room treats it as the server's work and passes over it. But take_room already knows why it waits: the wait it gets back can say for_account(). A shortage of the host's own allowance is the client's doing, and that body should keep waiting. A shortage of the budget alone is neither the server's work nor the client's doing. I will let HeldBack carry a for_budget flag and set it from !wait->for_account() on each pass of the wait loop, because the reason can change between passes.

Treating every held-back body as idle would close bodies whose own host is simply over its allowance, and that is wrong. The asker must hold strictly less than the holder's host. With "as much" allowed, two equal hosts would close one another's connections in turn. Its own host gets nothing by closing it, and a connection with handlers still working beside the body is still the server's work. Closing now has to wake the wait, so take_room takes the occupant and a hangup fd to cancel its timer. wait_for_account_room must put back the connection's previous on_leave, an idle one's close_notify, and not clear it. On HTTP/2 the stream has to record that it is held back so that a session leaving cuts it.

The test should be a table of cases. A holder at 10.11.0.1 holds 8 MiB, an optional asker holds its own amount with work under way, and the budget is set to exactly the sum with no per-host limit. The holder is held back with the flag set either way, and the asker's host tries to take 1 MiB. The test checks whether room is granted and that the holder alone is closed exactly when it is granted.